The agent detail and doctor output sheets draw their own symbols and separators instead of using the shared kit's versions. The header separator looks different from the rest of the app, and it even differs between the two sheets: one uses a scheme-dependent strength, the other uses full strength. The sheet-local symbol and divider widgets also duplicate, by name, pieces the kit already provides. I want both sheets to use the kit's symbol and divider so they look like everything else. Separators inside cards should stay fainter than the header separator.

Right now this file defines its own SymbolView and Divider. The SymbolView takes a symbol name, a font size, and a closure that returns a colour, and it sizes itself with Glyphs::sizeForFont. The Divider is a one-pixel row that paints contrast(0.15), with its alpha multiplied by an opacity argument. The kit apparently has its own SymbolView, which takes a side and a TextRole, and its own Divider. Keeping both sets in the tlr namespace means a duplicate name and a second, slightly different look. The header separators show the drift: one sheet passes 0.5 or 0.7 depending on dark mode, and the other passes 1.

I'll delete the local SymbolView outright. Each sheet gets two small helpers. One builds a kit SymbolView from a font size and a TextRole, so theme colours follow the scheme by themselves. The other builds one with a fixed colour for things like green, orange and the lock colour. The catch is that the fixed colour used to be read on every paint through the closure. BannerButton::setContent swaps the colour between green and orange, so it now has to push the new colour with setColor as well as set the new symbol.

Header separators become the kit's Divider. In-card separators, such as the one between status and running in the info card, still need a fainter line, so I keep a local widget and rename it so it no longer shadows the kit's name. It paints contrast(0.12 × opacity), which I take to be the kit Divider's strength scaled down, though I should confirm the kit really uses 0.12. The header comment needs the same update.

Tests should pin down three things. The headers now use the kit Divider. The faint line keeps height 1 and expands horizontally. The banner's symbol changes both colour and glyph when the clean flag flips.